Undo after a rename on removable media is not reliable. On an exFAT stick mounted through FUSE, a share, or FAT-family media, inode numbers are not stable across mounts. After a replug, undo cannot recognise the renamed files or the files that went to the trash. A run that is killed partway can leave a placeholder behind that undo cannot clear. A record the history fails to write is silently lost. Undo should work on such media, and the user should be told when a run was not fully recorded.

Right now `History` identifies a file by device, inode and length only. `FinishRename` returns void. A failed write during the run has nowhere to go, and no placeholder step is ever journaled. On media that renumber inodes, the identity stored at rename time means nothing after a remount. I'll make `FinishRename` return a `RecordResult` so a lost record can be reported at the end of the run. The first failure is kept in a `lost_` status. I'll also override `RecordPlaceholder`, so a Reserving step is written before the placeholder exists and undo can remove it after a kill.

For identity, I'll add the modification time, and for regular files the last bytes (the trailer). That gives undo something to match by where inode numbers don't persist. Trashed files are searched by their tail, so I'll capture the tails of files about to be replaced, keyed by step, in `replacingTails_` at `RecordReplacing` time, before the file moves. Deciding whether a device keeps its inode numbers needs the mount table. A small `Media` class, held by `unique_ptr` and read once per batch, caches the answer per device. That needs a declared destructor, since `Media` is incomplete in the header. `OutcomeOf` becomes a member so it can reach `Media` and the tails. Callers of `FinishRename` will probably need to pass its result to something that tells the user. Tests should run against a real FUSE exFAT mount and cover a replug, an unplug, an emptied trash and a killed run.